Opening a help page currently just hands the local file URL to the desktop and reports success as soon as the file exists. On Linux, Qt's open call returns before it knows whether any browser actually took the page. If no browser is installed or configured, the user clicks Help or Introduction and nothing happens, with no message. The callers should be able to react when no browser opened the page, for example by telling the user where the help files are.

Separately, the mapping from help topic to page name should be available by itself, without opening anything.

Right now openHelpPage checks that the help folder is non-empty and the page is a file. It then calls QDesktopServices::openUrl, ignores its result, and returns true. openHelpTopic maps topic 10 to einfuehrung.html and everything else to index.html, then opens that. So "true" only means "the file exists", never "a browser showed it". On non-Windows systems openUrl goes through the desktop opener, and Qt doesn't wait for its verdict. xdg-open does report the outcome in its exit status, so I run it myself with QProcess. It is found with QStandardPaths::findExecutable and given the URL as its only argument, with its output sent to the null device.

Because the answer arrives asynchronously, openHelpPage can't return it. Instead it takes an optional std::function callback, which I call when no browser took the page. That happens on a non-zero exit, on an abnormal exit, or when the process fails to start. Other process errors only return, because finished will still follow. The process is parented to the application instance rather than a dialog, so closing the window doesn't kill it, and it calls deleteLater itself. If xdg-open is missing, or on Windows, I fall back to openUrl and use its boolean result. A null callback has to be tolerated, so the callback is wrapped before it is called.

openHelpTopic becomes helpTopicPage and returns only the page name, so callers compose it with openHelpPage and pass their own callback. Every caller of openHelpTopic and openHelpPage, probably in the main form's Help and Introduction handlers, needs a look, along with the declarations in the header. Tests should pin down that helpTopicPage(10) gives einfuehrung.html and other topics give index.html. They should check that a missing folder or page still returns false without calling the callback. Where the environment allows, they should check that a failing opener triggers the callback exactly once.